The touchpad's exact gesture rules are only checked against the model in isolation. A drag moves the pointer one and a half times as far, a press that travels less than 4 points is a click, and scrolling sends whole steps of 8 points against the platform's delta while keeping the remainder; a wheel notch is one step. The test that drives the real remote window only checks that a drag produces some move and a tap produces some click. I want the window-level test to pin these rules down precisely, so that it fails if the touchpad as users see it drifts from them.

Right now the UI test presses on the touchpad, drags 8 and then 16 points, and releases. It waits for any "type:move" and checks that no click went out, then does a plain mouseClick and waits for a "type:click". Nothing there checks the 1.5× scaling, the 4-point tap threshold, or scrolling. Those rules are asserted only in the unit test's touchpadGestures, which drives TouchpadModel directly through mouseDown, mouseDragged, scrollBy and wheel. I am dropping that unit test and its include, so the window test has to carry the same guarantees through the real QML item.

I choose the two presses so that each one sits on one side of the threshold. The first moves (2, 0) and releases; 2 points is under 4, so it should click, and it also moves (3, 0). The second moves (2, 2) and releases; the old model test counted distance as the sum of the steps, so that is 4 points and must not click, and it moves (3, 3). I expect exactly one click in total, with the text "type:click\n\n".

Moves are the awkward part. The comment I am adding notes that moves are merged while the socket is busy, so the number of move messages is not fixed, but their sum is. I parse every "type:move\ndx:…\ndy:…" from pointerTexts(sim.received()) with a QRegularExpression global match, add up dx and dy, and wait with QTRY_COMPARE for QPoint(6, 3). Only after that do I read the full list of gestures for the click and scroll checks, so those checks see everything the first two presses sent.

QTest has no wheel helper, so I build QWheelEvent objects myself, with both a pixel delta and an angle delta, and send them to the window with QGuiApplication::sendEvent. That needs the QGuiApplication, QWheelEvent and QRegularExpression includes. The first event carries −7 pixels and should send nothing. The second carries −1 pixel, which brings the total to −8 and should send one step of +1, opposite to the platform's sign. The third has zero pixels and a 120 angle delta, which is a wheel notch and should send one step of −1. The scroll messages must come out in exactly that order, "dy:1" then "dy:-1", with dx:0. That also shows the remainder carries across events and that a pixel delta wins over the angle when one is present.

The remaining gaps are the cases the old unit test covered directly. It checked that a big scroll sends several steps, that a remainder of 4 points is kept, and that scrolling back to zero sends nothing. The window test does not reach these, which I accept because the point-and-notch path is what users hit. The comment above the touchpad block needs rewriting so that it states the rules the test now pins down.